Cutting a libxvid AVI with packed B-frames goes wrong around a key frame. In such a file, a key frame is decoded before it is shown: the packed B-frame and an earlier picture show in between. A cut that starts at the key frame's decode time, or just after it, or a removal that ends there, should keep every picture that belongs on the kept side, including the packed B-frame. Today the start time of the key frame's display is misjudged, so those seams come out wrong.

`InputFile::keyShowsAt` works out when a key frame is displayed. It reads on past the key, buffers each packet in `m_pending`, and tracks the last dts on the key's stream. It takes the first packet on that stream whose pts is `AV_NOPTS_VALUE` as the next picture. With packed B-frames, the packet in the slot that follows the packed one is not a picture. It is a placeholder, a start code and a few bits. That placeholder also carries no pts, so the loop stops on it too early. This probably puts the key frame's display time at the wrong slot, and the seam logic then drops or misplaces the pictures that show between its decode and display times.

I want the scan to pass over placeholders rather than ignore pts-less packets altogether, since pts-less packets are exactly how this code finds the next picture. A size test is the cheapest discriminator. Any MPEG-4 packet of no more than a small fixed byte count, which I'll name as a constant beside the other tuning constants, is a placeholder. The risk is a real coded picture that small. That seems implausible for a start code plus data, but it is worth keeping in mind. Placeholders still update `last` and are still buffered, so nothing else in the loop changes.

The test encodes a grainy source with libxvid using two B-frames and a long GOP. It builds an unpacked copy as the reference, then checks three seams around the key frame decoded at 10.04 s. One cut starts at that decode time and must keep picture 248 and the hidden-number B-frame. One cut starts at 10.08 s and must keep just that B-frame. One removal ends at 10.04 s and must keep both.